Handing out the next move is one of the hottest paths in the search, and it costs more than it should. Every move the main search, the evasion path and the quiescence search take goes through out-of-line calls into the move-list file, even when the list is simply being read in order. Sorting very short lists also pays for mispredicted branches. Handing out a move should be cheap enough to inline into the callers' move loops. The search also needs to be able to look at the next move in the list ahead of time. The order in which moves come out must not change at all.

Today every caller asks for a move through `siguienteMovimiento`, `siguienteEvasion` or `siguienteCaptura`, all defined in this file. The first two zero `puntuacionActual` and go into `avanzar`; the capture one goes straight in. `avanzar` runs the stage switch, and in `EtapaEntregar` it calls `entregarSiguiente`. That helper reads the next entry and its score, or marks the list `EtapaAgotada` and returns `MovimientoNulo`. So the common case, taking the next scored entry, costs several calls and a switch for every move. The stage constants, `avanzar` and `entregarSiguiente` sit in an anonymous namespace, and the three entry points are defined out of line in this file, so nothing outside can inline any of it.

My plan is to move the cheap part into the header. The stage constants go there. So do a test for an entry still pending and the act of handing one out, and `siguienteMovimiento`, `siguienteEvasion` and `siguienteCaptura` become inline wrappers that read straight from the list while it is in order. They fall back to the stage machine only when a stage has to move on. I am renaming `avanzar` to `avanzarEtapas` and giving it external linkage for that fallback. Its `EtapaEntregar` case keeps the same meaning as before: hand out while entries remain, otherwise mark the list exhausted and return the null move.

The inline wrappers must keep the old scoring behaviour exactly. The main and evasion paths report a score of 0 for the hash move and the killers, and captures get their score only when they are handed out. The nodo.h helpers `siguienteDeNodo` and `anticiparHijos` already rely on these header-side pieces. `anticiparHijos` peeks at `lista.movimientos[lista.siguiente]` when the list is handed out directly, so the header needs a predicate that says when that index is valid. I still need to check every caller of the three functions to make sure they now see the inline versions.

The second part is `ordenar`. Recursion in the quicksort ends up on tiny ranges, and two- or three-entry ranges are common because move lists are short. For two entries the pivot is `p[lo]`, and the partition swaps them unless the second scores lower. I can do that with a mask, `0u - (p[hi] >= p[lo])`, and an XOR swap of both the score and the move, with no branch. For three entries, three comparisons fully determine where the partition puts each element. An index of `(a > b) + 2(c < b) + 4(c >= a)` into an 8×3 table gives each slot's source. Indices 0 and 7 are contradictory, since they would need a ≤ b ≤ c < a or c < b < a ≤ c, so those rows are just filler. I could have used a generic insertion sort for small ranges. But that would order ties differently from the partition, which would change move order and therefore node counts. Reproducing the partition's outcome exactly, ties included, is the point.

Ties are the edge cases to watch. With two equal scores the pair still swaps, because the comparison is `>=`. In the three-entry case, `>` against the pivot and `>=` against the first have to match what the general partition does on equal keys. The `Movimiento` type has to support `^` and `&` with a `uint32_t` mask. It probably is a 32-bit integer, but I should check.

For tests, I want to enumerate every score pattern for two and three entries, including all ties. For each, I would run the new fast path and the unchanged general partition on the same input and require identical score and move arrays. I also want a full search over a fixed set of positions to give the same node counts and best moves as before. That pins down both the unchanged order of hand-out and the unchanged `puntuacionActual` seen by the search.